The SQL catalog's reading and writing code is being moved from hand-written per-type helpers to declared record tables. The catalog file format must not change, and today nothing checks that. The one golden-text test uses a sample manifest whose fields mostly sit at their defaults. I want a test that sets every field of a table manifest away from its default and uses every column kind and every column type, including 32-bit limits. It should pin the exact JSON text the catalog writes and show that parsing it gives back the same manifest.

Right now the catalog code reads fields through helpers such as read_string, read_bool, read_u32 and a template read_enum. That enum helper accepts either a name string or an object holding a single null-valued key. Lists go through read_list, which takes a std::function. I am replacing these with small codec structs, each pairing a write with a read, so the writer and the reader can no longer drift apart. The risk is that the bytes catalog_to_json produces shift slightly: key order, indentation, how an enum is spelled, or how a u32 is written. The existing GoldenText test only covers the sample manifest, which probably leaves many fields at their defaults, so it would not catch a change on a field that is set.

I'll write the test as one TableManifest in which everything is set. The eight columns use each ColumnKind (Uuid, Text, Int, Vector, Graph) with each ColumnType (uuid, date, float, vector, timestamp, int, bool, json). The table also gets IndexMode::Vector, vector_dim at 4294967295, both sparse_enabled and graph_enabled set to true, compression {true, 1}, and segments {0, 4294967295}. The 32-bit maximum matters because read_u32 rejects anything above uint32 max, and the boundary value itself has to survive a round trip. Segment 0 covers the low end.

Instead of pasting a long literal, I'll build the columns part of the expected string in a loop over pairs of kind name and type name. Kinds are written in capitalized form, like "Uuid", and column types in lower case, like "date". The expected text fixes the layout: two-space indentation, arrays broken across lines, and the member order name, schema, index_mode, vector_dim, sparse_enabled, graph_enabled, compression, segments. The test builds the catalog with core::init_table_catalog and insert_catalog_table, so it exercises the real writing path.

The test checks two things. First, catalog_to_json must equal the expected text exactly. Second, parse_catalog_json on that same text must return one manifest equal to m. Together these pin both directions against the same bytes. Other changed files take the same record-table approach, the storage manifest and the cluster config. They may need similar golden checks, which is worth looking into separately.